Two tests for the passive-set QR used by the NNLS solver each build the same helper inline. The helper computes the Euclidean norm of column j of the column-major m-by-n matrix and appends that column to the factorization with tolerance 1e-10. Because the code is duplicated, a change to how columns are appended has to be made in two places, and the copies can drift apart. I want one shared way to append a column, so that further tests can use it too. Test behaviour must not change.

Right now AddingAndRemovingColumnsKeepsTheLeastSquaresSolution and EveryCountAcrossSeveralBlocksKeepsTheLeastSquaresSolution each define an append lambda. The lambda captures a, b, m and qr. It adds up the squares of the entries of column j, starting at a[j * m], and calls qr.append with j, a pointer to that column, the square root of the sum, b.data() and 1e-10. Both copies are identical. The only dependencies that differ between tests are qr, a, b and m, so those can become explicit parameters.

I'll add a free function next to expectLeastSquaresOfPassiveColumns, probably inside the same anonymous namespace or static scope that function uses, though I still need to check. It takes the NnlsPassiveQr by reference, a and b as const vector references, m, and j. It returns the bool from qr.append. I'm keeping each test's local append lambda as a thin forwarder instead of rewriting every call site. That leaves loops like ASSERT_TRUE(append(j)) unchanged and keeps the edit small, and later tests that need it can call the function directly.

The index expression j * m mixes an int with a std::size_t, exactly as the lambda did, so the arithmetic is unchanged. The norm is computed the same way and the tolerance stays 1e-10, so the checks against expectLeastSquaresOfPassiveColumns behave as before. No new test is needed. Both existing tests should still pass unchanged, which shows the refactor kept behaviour identical. std::sqrt must already be available, since the lambdas used it.